Opening a large JPEG photo in the scroll view costs more time and memory than it should. Today every photo is decoded into packed top-down RGB rows and then reworked in several full passes: red and blue swapped, rows flipped, rows copied to 4-byte alignment, then mirrored and converted once more for the painter. On a many-megapixel image each pass touches many megabytes and holds extra copies. A photo shown at its own size should be decoded straight into the form the view draws from, with the same pixels as before and no extra photo-sized copies.

Right now `BuildViewBitmap` gets packed RGB from `LoadPixels`. It calls `SwapRedBlue` for anything that is not a BMP, runs `FlipRowsVertically`, and copies the result through `AlignRowsToDword`. After that it wraps the rows in a `Format_BGR888` QImage and makes a mirrored `Format_RGB32` copy for painting. That is several full passes, and more than one copy of a large photo in memory at once. The decoder could do most of this work itself. libjpeg-turbo can write `JCS_EXT_BGR` directly, and the row pointers handed to `jpeg_read_scanlines` can be placed bottom-up into a buffer whose rows are padded to 4 bytes.

I plan to add a full-size decode entry in the JPEG code that returns display rows: bottom-up, blue-green-red, each row zero-padded to a multiple of 4 bytes. I will only take this path for three-component YCbCr or RGB files. Greyscale and CMYK already go through `ReadConvertedRows`, so they should keep the packed decode and have it converted afterwards. That way the new entry promises the same pixels for every file type. The padding must be zeroed, because that memory may be written to files and nothing else touches it.

In the view, I will use this road when the loader slot is not in use and the photo is shown at its own size: either fit mode is off, or the header size from `ReadJpegSize` fits inside the client area. Other cases keep the packed road, but they can drop the aligning copy when `nDispW * 3` is already a multiple of 4. Instead of building a second mirrored image, the painter can draw the bottom-up rows under a flip transform. Since `m_image` will then point into `m_pBits`, `ReleaseBitmap` has to clear `m_image` before it frees the bits. I still need to check that the rest of the view's painting code handles the new transform.

The test should show that the new decode equals the old sequence of packed decode, swap, flip and align, byte for byte over `nStride * h`, and that the padding bytes are zero. It should also check the reported size and that no messages are recorded. I will cover four cases: an aligned colour width (64×48), an unaligned colour width (37×21), greyscale (37×21) and CMYK (30×17). These cover the padding path, the fallback path, and the inverted-CMYK handling.